The option and score screens, and the title screen's Start, reach into the player code themselves to give the figure back when they close over a running game. That couples the screen code to the player, and hides from the game's frame flow when the figure is released. I want these screens only to report that they closed over the game, and the game's own frame to do the releasing. The outcome must hold: closing either screen over the game unhalts it, except while the figure is still dying, when it must stay frozen to the end.

Today Close_Option and Close_Score_Screen call Resume_Ego when Panel_Option_On or Panel_Score_On is set, and Start in the title code calls it too. Each of these files includes the player's sequences header for that one call. Show_Sponsor, Show_Option and Show_Score return nothing, so the callers in the frame code (Panel_Option_Frame, Title_Frame, Game_Frame) cannot tell whether the figure was just freed. The unit tests here show this: they set Game_Halted, close the screen, and expect the screen routine itself to have cleared it.

I'll make the three screen routines return bool, true only when they closed over a running game. Close_Option and Close_Score_Screen capture the panel flag before clearing it and return it. Start always returns true. Each early exit, such as a tab or choice hit or a delete, returns false, and the callers do `if (Show_X(g)) Resume_Ego(g)`. The sponsor-side paths should naturally return false. Title_Frame clears Panel_Option_On before calling Show_Option, and the score panel flag is probably unset there. A separate "figure freed" flag in GameState would be the other way, but it adds state that has to be reset every frame. A return value keeps the decision local, and it lets me drop the sequences include from the screen files and add it to the frame file instead.

The dying case needs care. Resume_Ego probably already leaves Game_Halted set while Ego_Explose_On is true, but I need to check that and not assume it. In the screen tests, the `click` helper's pointer type changes to `bool (*)(Game&)`. The direct checks become "returns true and clears the panel flag" instead of checking Game_Halted. A new frame-level test should start a game and, for both panels, set the panel flag, set Game_Halted, and toggle Ego_Explose_On. It then presses Enter and runs one frame, and expects the panel to be closed and Game_Halted to equal the dying flag.